Loading a savegame can fail partway through restoring the scenario's timed actions. A record of an unknown kind, an action-dependency outside 0 to 2, a wait on an action that does not come earlier in the scenario, a script call to a missing function, or a conversation that does not exist is only noticed while the timeline is being filled. By then the game is already half restored. The saved scenario should be validated in full before anything is built. A bad save should then be refused cleanly, with the same error text the load gives today.

Today ReadScenar does the validation and the construction together. For each record with a "type-id" it looks up the restore entry and throws CInternalError for an unknown kind. It then creates the action, either through fromState or through fromStateWithReferences, which also registers pending object references. After that it reads the id and checks that "action-dependency" lies between 0 and 2. If the action waits on another, it looks the reference up with timeline.FindAction. Each failure throws in the middle of that loop, after earlier actions have already been added to the timeline. So a corrupt record late in the list leaves a partly filled scenario behind.

I want a separate pass, CheckScenar, that only reads the records. It should raise every error the restore would raise, so a caller can run it before touching the game. I could instead restore into a scratch timeline and throw it away. But that would still construct real actions, hand objects to the references map and advance the action id counter, which is exactly the kind of side effect I am trying to avoid. Catching the exception and unwinding afterwards is no better, because there is no clean undo for what has already been added to the timeline.

To keep the two passes from drifting apart, I am pulling the shared pieces into helpers that both use. RestoreFor does the kind lookup and throws. SavedDependency reads and bounds the dependency. RefuseReference builds the "waits for the action #" error. Described gets an overload that takes an id and a type name, because the check pass has no CAction to describe. The messages stay word for word the same. Kind-specific validation goes into a new column of the restore table: a check function taking the saved state and a description of the game, meaning its programs and a conversation lookup. Kinds with nothing to validate get nullptr: the dummy, particles, stripes, lightning and river. The per-kind CheckState functions live with the actions themselves, and their CreateFromState calls them first, so the live path still rejects the same things.

The tricky edge case is the reference check. ReadScenar finds references in the timeline it is building, so a reference is valid only if an earlier action with that id exists. CheckScenar tracks a set of ids restored so far. A record saved without an "id" gets its number only when it is constructed, which I cannot predict here. Once such a record has been seen, any later reference might point at it. So after the first unnumbered record I stop reporting unknown references rather than reject a save the real load would accept. Records without a "type-id" are skipped, just as ReadScenar skips them. When the id is missing, the error text shows 0.

Callers of the load path probably need to run the check before any restore step. A declaration for CheckScenar and for the new table column has to go wherever TActionRestore is declared. Both need a look across the project.

Tests should pin down several cases. An unknown type name throws CInternalError. A dependency of 3, or of -1, throws the same "Savegame corrupt" message the load gives. A reference to an id that appears only later is refused. The same reference placed after an unnumbered record passes. A script record naming a function that no supplied program has fails. A valid scenario passes, and I should confirm the game's state is unchanged afterwards.